When the program switches the tab page, a control on the old page that had the focus runs its exit handling as if the operator had left it. This happens when the program shows another page, or hides the shown tab so that another page becomes current. One case is the jump to the communications page on a new run-time message. A half-typed value in a link-setting edit then gets written, or refused with an error box. Only a move the operator makes should count as leaving the control.

Today the page control marks its own changes by setting programChange_ to true around the Qt call and back to false after it. This covers addTab, setCurrentWidget, and setTabVisible in TTabSheet::SetTabVisible. The flag only keeps OnChange from running. The focus still moves when the page goes away. TForm::FocusChanged then calls DoExit on the previous control, and that control is usually an edit with unfinished text. The form needs to know that the focus move comes from the program. I am adding TForm::ProgramChange, which keeps a counter so that changes can nest. FocusChanged then skips DoExit while the counter is non-zero, but still runs DoEnter on the new control so that the next exit is tracked.

On the page control, I am folding all three places into one ByProgram helper. It sets programChange_, runs the change through ProgramChange, and resets the flag with a qScopeGuard, so the flag cannot stay set if the callback throws. The operator's Ctrl+Tab or tab click must still run the exit before OnChange. The tests should pin both sides: Ctrl+Tab and Ctrl+Shift+Tab log an exit; SetActivePage, hiding the tab, and disabling or hiding the edit log only the enter. The control that gets the focus must also be the one whose exit runs on the next Tab. A form-level test should cover the run-time message jump while typing.